The wave page and the sound design panel each keep their own copy of the panel palette (box, frame, accent, text, problem colours) and their own routine that builds the JUCE look from it. The copies have already drifted apart. The sound design panel sets button-on, slider thumb and track, and toggle tick colours, but the wave page never sets them, so the two pages style the same controls differently. I want both pages to take their look and base colours from one shared place, so they match now and a palette change is made only once.

Right now the wave page file defines boxColour, frameColour, accent, textColour and problemColour as local constants, plus editorColour and gridColour, which only this page uses. Its anonymous-namespace makeLook() starts from JUCE's midnight scheme and overrides window background, widget background, menu background, outline, default text, default fill and highlighted fill. The sound design panel has the same scheme code, and after building the LookAndFeel_V4 it also sets TextButton::buttonOnColourId, Slider::thumbColourId, Slider::trackColourId and ToggleButton::tickColourId. The wave page skips those, so its toggled buttons and any sliders fall back to the midnight defaults. That drift is the bug, and the duplicated code is its cause.

I'll move the palette and the look construction into a shared widget header that both pages include, and have both constructors initialise look from that shared maker. I'll keep the local names boxColour, accent and the rest, bound to the shared constants, rather than rewriting every use in the page bodies. That keeps this change small, and the drawing code stays as it is. editorColour and gridColour stay local because nothing else uses them. Putting the colour overrides on a common look class would be possible, but a factory that returns a LookAndFeel_V4 fits the existing unique_ptr member and the setLookAndFeel call without touching the headers.

One edge case is that the local colours are namespace-scope constants initialised from the shared ones. If the shared colours are globals defined in another translation unit, static initialisation order could leave boxColour and the others zeroed. So the shared constants need to be defined in the header itself, for example as inline or internal-linkage consts, so each translation unit initialises its own copy. I also need to check that the shared maker keeps every override both pages relied on. The wave page then picks up the button-on, slider and tick colours, and that is the intended visible change.

For tests, the window tests repeat a pixel-by-pixel comparison loop in two places, so I'm pulling it into a shared helper that counts differing pixels over the overlap of two images. A test worth adding would check that both pages report the same colours for the shared IDs, especially buttonOnColourId and tickColourId, so the copies can't drift apart again.